Today the dynamic-text table gets its size by writing the page and head counts as text into two hidden line edits, txtRows and txtColumns. The sizing button then reads them back, parses them as numbers and rounds fractions. Both the wizard (step 2 forward) and the project reader do this round trip through widgets just to pass two integers. The table should take its size directly from the job's state as whole numbers. A count of zero or less should leave the table as it is, and no parsing of on-screen text should be involved.

Right now cmdSet_Click calls a local helper, cuentaDe, on txtRows and txtColumns. The helper checks EsNumerico, converts with CDbl, keeps only values above zero, rounds with CLng, and returns an optional. Callers fill those boxes first. frmMain::PasoDosAdelante uses Paso2::setFilasTabla and setColumnasTabla. Paso2::CargarGrilla sets the text directly. Every path already starts from an int32_t, so turning it into a string and parsing it back adds failure modes (empty text, "abc", rounding such as "2.5" to 2) that no real caller produces.

I'll add mFilasTabla and mColumnasTabla to EstadoTrabajo, both defaulting to 0, and document that a value of zero or less means "keep the current size." cmdSet_Click reads them. Rows are set to filas + 1 only when filas > 0 and filas < INT32_MAX, so the header row can't overflow. Columns are set when columnas > 0. cuentaDe, the two Controles fields and their lookups in buscarControles, and Paso2's two setters all go away. frmMain and CargarGrilla assign the state fields before calling cmdSet_Click. The widgets may still exist in the form, but nothing looks them up anymore. That probably deserves a later check for leftovers in the UI file.

The test helper redimensionar should take integers and set e().mFilasTabla and e().mColumnasTabla. The invalid-count test should cover 0, -4 and INT32_MIN, and check that rows and columns stay unchanged and existing cell text survives. INT32_MAX rows should also leave the table alone. The fractional-rounding case goes away, and a plain (2, 2) resize should give 3 rows while keeping "queda".